The MIDI manager opens remembered input and output devices by name and index. The rule for picking which device to open is written out twice, once for inputs and once for outputs. The rule is: take the device at the remembered index if it still has the remembered name, otherwise take the first device with that name. Any fix or tweak has to be made in both places, and the two copies can drift apart. The rule should be defined once and shared by both paths, with no change in behaviour.

Today MidiInOpenByNameAndIndex and MidiOutOpenByNameAndIndex each run the same loop over the devices. A device is skipped when its name can't be read or doesn't match. The first match is kept, the match at the remembered index replaces it, and the loop stops once it reaches a match at that index. If nothing matches, the result is -1. The two loops differ only in the call that reads a name: port_->GetMidiInDeviceName in one, port_->GetMidiOutDeviceName in the other. The duplication exists only because of that one call.

I plan to lift the loop into a template helper in the anonymous namespace, next to FindDevice. It takes the count, the name, the index and a callable that reads the name at a given position. Each caller passes a small lambda that captures this and forwards to its own port_ getter. I could have used a boolean for input versus output, or a member-function pointer on the port type. A lambda keeps the helper independent of the port class, and it lets a test drive the helper with a plain table of names. I'll write a short comment on the helper describing the rule, including why the index can go stale: devices get renumbered as others come and go.

The edge cases must come out the same as before. If the remembered index is out of range or points to a device with a different name, the first match wins. If the name appears at several positions, the one at the index wins over an earlier match. A failed name read counts as a non-match, and if nothing matches the result is -1. The count == 0 early return and the chosen < 0 check stay in the callers. Tests should cover each of these cases for both directions.